Today, when the MP3 file cannot be read (an I/O error from the system), opening it for decoding or decoding it reports a generic failure. That code is the same one used for a stream that is bad or not recognised. Callers cannot tell a broken disk or share from a corrupt file, and they cannot show the system's reason. Both opening and decoding should report a distinct read failure and leave errno holding the cause.

The contract header currently defines no results for efInitDecoder2. The efDecoder results go from kDecodeOk down to kDecodeTooLarge at -4. A pread failure inside the mpg123 reader reaches DecodeToOutput as a Read error or a failed Seek, and both map to kDecodeStreamError. A failed Source.Open returns 4 whatever the cause. I want one new value for each entry point, 5 for init and -5 for decode, documented to mean that errno holds the system's reason on return. I prefer this to overloading the existing codes, because callers that already handle 4 or -2 keep their meaning for malformed input.

Other work follows from this. The reader has to record the first errno it sees. Mp3Source has to expose it. efDecoder must restore errno after CloseOutput, which may clobber it. The ID3v1 pread must use the retrying read, and a failure there must count as a read error rather than a missing tag. Tests should check that a failing descriptor yields 5 or -5 with the right errno, and that a truncated or garbage file still gives 4 or -2.